When ReadStars fails, because the star database is missing or cannot be opened, its error text and placeholder star name carry the full server path of the file. They should name the file from the site folder down instead, and a file outside the site by its own name only, so visitors never see server folder layout.

Today ReadStars builds three user-facing strings from fileName as passed in. These are the first placeholder star's name when the file does not exist, the "File ... not found" error, and the "ReadStars(..., maxMagn) SQL.Open error." message. Whatever absolute path the caller supplies ends up in page output. The fix I want is a single display form computed once at the top of the function. The real path stays in use for std::filesystem::exists and for opening the database, and only the text changes. SiteFileName from web/template.h appears to do the conversion relative to the site folder (CGIConfig.P.PathTranslated), so I include that header rather than strip prefixes by hand here. I still need to check how it handles a path outside the site. The expectation is a bare filename.

The header comment on ReadStars should say that err names the file from the site folder down. In the tests, I set PathTranslated to the fixture directory's parent and expect "dir/stars.sqlite" in both the not-found and the SQL.Open error. Then I set it to an unrelated folder like "/elsewhere" and expect only "stars.sqlitex". The successful path and the RecordCount error stay untouched.